The preview window can now write an information line over the frame and show a pause badge on a paused animation. The timing benchmark that measures one Render in a real 1280x720 window still only covers the plain look, the checkerboard, and the checkerboard at pixel-exact scale. It says nothing about what the overlay costs. It should also time Render with the information line on and the animation paused, so the badge shows too. It should report that time next to the plain one against a budget of at most 2 ms extra, so a slow overlay is caught.

Today MedianRenderMsInTurns takes a list of ViewOptions. For 15 rounds it goes through each look in turn: it sets the options, does one Render to pay for the switch, and then times two more. In the end it returns a median for each look. wmain passes the default options, the checkerboard, and checkerboard plus pixelExact, and prints the plain median alone and the other two each with its extra time and its ratio to plain. The information line can be switched on through ViewOptions with infoLine. The pause badge is different: it comes from playback state, not from the options. The drawing code shows it only when playback is paused, there is no timeline, and there is more than one frame. So a ViewOptions list cannot describe the second look.

I'll keep the interleaved rounds, because they stop a busy machine from favouring one look. I'll widen each entry into a small Look struct that holds the options and a paused flag. At the start of each block I compare presenter.Playback().paused with the wanted state and call TogglePause only when they differ. That way the untimed first Render of the block also pays for the pause switch. The alternative is a separate pass that times the paused, informed look on its own. That would lose the fairness the turns exist for, so I'm not doing it.

The new look is informed options with the pause on. The three old looks pass paused as false, so their numbers keep their meaning. The new line, render_info_line_pause_badge_median_ms, prints the median, the difference from plain, and the stated target of at most +2 ms. Afterwards the later sections, the timer counts and the double-speed clock, need a running animation. So besides resetting the view options I unpause if the presenter is still paused.

The badge only draws for a multi-frame animation without a timeline. The benchmark's file therefore needs to be such an animation, or the paused look measures only the line. That is probably true, since the later sections time animation loops, but it is worth a glance. The overlay's correct drawing is pinned down by the window view test. This program only reports cost, and it relies on the printed +2 ms target being checked by whoever reads it.